The two touch functions in the Diagram's change-set tracking, one for elements and one for connectors, carry the same dedup-and-grow bookkeeping line for line, differing only in which marker vector and pending list they use. Please fold that duplication so the logic lives in one place. Behaviour must not change.

Today touchElement and touchConnector each do the same steps. They return early on a negative index or while pending_.reset is set. They grow the per-kind bool vector (elementTouched_ or connectorTouched_) so it is at least i+1 long, filled with false. They return if the index is already marked. Otherwise they mark it and push the index onto pending_.elements or pending_.connectors. Only the vector and the list differ, so I want a single file-local helper in an anonymous namespace that takes the index, the marker vector and the output list by reference.

The reset check stays in each member function because it reads pending_. The helper only sees what it is passed, so it keeps the negative-index guard itself. Dropping that guard would turn a negative int into a huge size_t in the resize. I'm not making the helper a member: it needs no class state, and a free helper avoids touching the header.

Callers should see no difference. Tests worth keeping cover the following. A repeated touch records an index once. A negative index is ignored. An index beyond the current vector size grows the vector and is recorded. Touches made while a reset is pending leave both lists empty.